When Escape stops a batch run partway through, the form still shows a "Success" box saying the operation completed for however many images were written. That misleads users into thinking the whole list was processed. A stopped run should be reported as stopped, under a "Stopped" caption with an information icon, and say how far it got: "Stopped after 2 of 3 image(s).". The wording must go through the translation lookup like the other messages. Escape during the last image still counts as a complete run.

Today BitBtn2Click counts the images walked inside the RunControl scope, clears the status, restores the cursor and notes ExitRequested. Afterwards it either returns because an exit came in, or shows "Success" with SummaryText(walked). Nothing checks whether Escape ended the run early, so a stop looks the same as a finished run. Inside the same scope I will also read StopRequested and the list's count through source.count(), and treat the run as stopped only when a stop was requested and walked < total. If Escape arrives during the last image, no work is left undone, so it falls through to the normal Success message. The exit check still comes first.

For the text I build the sentence from separate TranslateText lookups ("Stopped after", "of", "image(s).") with the numbers placed between them, the way the other composed messages work. The caption "Stopped" is looked up too. I keep this in a small helper in the anonymous namespace. Tests should pin the English caption, text and icon; that a stop on the last image still gives "Operation complete for 3 image(s)."; and that a French lookup table is used part by part.

Separately, the job input now has to come from EntryPath(index) and not from the row's caption. List rows now show control characters replaced by visible symbols, so the caption is probably no longer the real file name. The path bytes the system gave must go to the job unchanged.